The Cable3Engine test that checks an answer with a bad check byte is never stored can fail on a slow or loaded machine. The box's answers can arrive at the wrong simulated times when its thread lags. The test should give the same result however slowly the box's thread runs.

AnAnswerWhoseCheckByteDoesNotFitIsNeverStored calls log(h, {9, 7}) directly and expects 0 and a dump with three status cycles. The box runs on its own thread. Nothing ties the box's replies to the test clock, clock_, so a box thread that falls behind can answer at a different simulated time than the engine expects. The logged bytes, or the retry after the bad check byte, then come out differently.

I want the engine call and the box to advance together. sim::Lockstep already does this for the handheld and PMS fixtures, so I'll wrap the call: construct Lockstep with clock_ and the box peer (box.operator->(), since box is a wrapper) and run log inside lockstep.run. The same fix belongs in the matching Cable1 test. The expectations stay as they are: a return of 0 and the exact dump with the rejected answer absent. That dump is what pins the behaviour.